A program that purges the COM port before sending each command sometimes loses commands. A command written with WriteFile, without overlapped I/O, can be discarded by the next PurgeComm call before it reaches the device. A non-overlapped write should only return once its bytes are really out. A purge should never drop a command the caller has already written.

Right now WriteFile calls port->port->Write and returns success as soon as the bytes are queued. A following PurgeComm with PURGE_TXCLEAR flushes the output queue through tcflush, which can drop a command that is still queued. So after a non-overlapped write I wait for the output to drain, using tcdrain with a retry on EINTR and skipped when the fd is not a terminal, and I map an EIO from that wait to ERROR_GEN_FAILURE the same way the write error is mapped. Dropping the output flush from Purge everywhere would also hide the symptom, but it would change what TXCLEAR means on real serial lines. A write that has finished is the actual guarantee callers rely on.

On the pty slave the tests use, an output flush can also drop data the master has not read yet, even after drain. So Purge skips the output flush when the fd is a Unix 98 pty slave (device majors 136 to 143). I detect that once, in the Port constructor. The test pins it down. It runs 200 purge-then-write cycles on COM8 and expects the peer to receive every command, in order, within 2000ms.